Start-up reads the whole URL history (Recent.ini) on the window thread before the window can show. With a history of years, for example a 100 MB file, the window takes a long time to appear. The history should be read in the background so the window shows at once. Pages visited, entries removed and a clear done before the history is in must not be lost. Closing the program during the read must not drop the user's history or what the run recorded.

Today FormCreate calls LoadURLList at step 10. That clears the two indexes and m_URLList, reads the file whole, parses it and indexes every entry, all before FormCreate can go on. I want a start-up variant that empties the history and hands the read to a loader thread. The loader posts WM_MSG_HISTORYLOADED when it is done. The window takes the entries in its message handler, and only if the loader still exists and reports Done. A load that was given up or already taken is then ignored.

The hard part is what happens in between. Pages recorded while the file is read go into m_URLList. Removals and a clear are remembered on the side, in m_HistoryRemovedWhileLoading and m_HistoryClearedWhileLoading. When the load arrives, the entries read from the file go first, and what the run did is replayed after them. Nothing may reach the file before then, or a write would overwrite the unread history. So FlushHistory has to report false while a load is running. Its callers and the writer need a look for that.

The destructor needs care too. If the user closes while the load is running and the run added, removed or cleared anything, I wait for the load and merge, so the writer saves the whole thing. If nothing changed, I drop the loader and leave the file untouched. That avoids waiting on a huge read for no reason. The destructor's existing order stays as it is: this comes after the favorites save and before m_HistoryWriter is reset.

Tests should hold the loader through a BeforeHistoryRead hook and cover three cases: visits during the load, removal and clear during the load, and close during the load.